With the pool set to share every pass, tests expect each split pass to run rows on more than one thread, but that does not hold reliably. A worker can announce itself and still end up with no rows because the caller takes every remaining block. The test query also reports only the very last pass, so a multi-pass operation is judged by whichever pass happened to finish last. Sharing mode should make a helper really run part of every split pass. Tests need a way to ask for the most threads seen in any single pass since they last asked.

Today a split pass under `share_every_pass` works like this. The caller runs one block with `job.run_blocks(1)`, wakes the workers, and waits until `worker_joined` is set before it takes more. A worker that picks up the job sets `worker_joined` and notifies before it has run anything, and only then calls `run_blocks()`. That leaves a window. Once the flag is up, the caller may drain every remaining block before the worker claims one. The worker's `run_blocks()` then returns false, `workers_that_ran` stays at zero, and the pass counts as one thread. The promise in the settings comment, that every split pass really runs rows on more than one thread, is only a likely outcome, not a guarantee.

The fix that follows from the existing structure is to have the worker take a block of its own before it raises the flag. It calls `run_blocks(1)`, then sets and notifies `worker_joined`, then drains the rest as before. It counts itself in `workers_that_ran` if either call ran something. I keep the flag name but reword its comment: it now means a worker has tried for its first block, not that one merely arrived. If there was no block left to take, the worker still raises the flag, so the caller never waits for a block that cannot come. That gives "a helper has run one too (or none are left)", and the comments in the run path and in the header's `PoolTestSettings` need the same wording. The caller's wait loop probably needs no change, but I still want to check what it waits on when no worker starts at all, for example under `refuse_thread_starts_after`.

The second problem is the reporting. `threads_in_last_pass()` reads a per-pool atomic overwritten on every pass. An operation like `apply_halation` runs several passes, and the test sees only the last one. That pass might be inline, or it might be the one pass where a helper lost the race. It also takes `g_pool_mutex` and goes through `g_slot.pool`, so replacing the pool loses the value. I would rather have one process-wide counter holding the maximum distinct-thread count of any pass. Each pass raises it with a relaxed compare-exchange loop, so concurrent passes on different pools cannot lower it. Tests read it with a take-and-clear exchange, so each check covers exactly the passes since the previous check. `reset_worker_pool` also zeroes it, so one pool configuration's result cannot leak into the next.

A maximum fits what the tests assert. They only care whether more than one thread ever ran rows for an operation with several threads, and never did with one. A sum or a last value would say the wrong thing. The per-pool member and its accessor go away, and the free function is replaced under a new name, because the meaning changes and old callers should not silently keep the old sense.

Edge cases to check. A pass that runs inline notes its count too, which is at most one, so it cannot fake a multi-thread result. With one thread the caller alone runs rows, so the maximum stays at or below one. Memory order can stay relaxed because the test reads after the pass has returned on the same thread. A pass that throws still records its count before the rethrow, which matches the old store.

The blur and halation tests switch to the new call. They should assert that the maximum exceeds one exactly when the pool has more than one thread, under `SPLIT_EVERY_PASS`. It would be worth repeating that assertion over many iterations so the old race would show up as a failure.